Delivery and index documents currently accept version numbers written with a hexadecimal prefix, both in the DTD version digits and in the version attribute of an extended root. A malformed version can then be read as a known one. Version numbers should be read as decimal only, and anything else should be rejected as unsupported.

DocumentVersion reads the DTD digits and, for an expanded root, the VersionAttribute through ReadIntegerText. That reader handles blanks, a sign and a hexadecimal prefix found by HexPrefixLength, so text with a hex prefix turns into some int32 value. That value may be a version we recognise, and the document is then treated as supported when it should fall into VersionUnsupported. The same happens in CheckIndexForm and in CheckDtdVersion's major and minor parsing.

I don't want to change ReadIntegerText itself, because other callers probably rely on its "$FFFFFFFF is -1" rule. So I'll move the body into an internal ReadInteger with a hexadecimalAllowed switch. When the switch is off, the prefix length is treated as zero. ReadIntegerText and a new decimal-only reader both wrap it, and each version call site uses the decimal one. Blanks, sign and int32 range checks stay the same. Tests should pin that a hex-prefixed DTD digit string gives nullopt and an unsupported-version error, and that a hex-prefixed version attribute falls back to ExtendedDefaultVersion. Plain decimal input must still parse as before.